When shortcuts are created, an existing link in the desktop or menu folder gets followed. Installing can overwrite or re-permission a file somewhere else, or drop an entry into a folder we don't own. Shortcut writing should never write through links.

Today `TInstallFiles::WriteFile` takes a full path. It creates the parent folders, writes through `WriteFileBytesSafely`, then calls `fs::permissions`. If the entry file is already a symlink, both the write and the permission change land on its target. If the group folder under the menu place is a link to another folder, the entry ends up inside that folder. With only one path, the function can't tell which parts are the user's shortcut place and which parts it created. So I'm splitting the argument into a base and a relative part, and renaming it to `WriteFileBelow`. Only the parts below the base are checked with `HasLinkBelow` (how it treats each part still needs a look). I leave the base itself alone, since a desktop folder may reasonably be a link.

A link in a folder between base and file means failure, reported with the same "の作成に失敗しました。" message. A symlink sitting in the file's own place is removed first and then replaced with a real file. A `fs::remove` failure throws, and the existing catch turns it into the same error. `TShortcuts::Create` has to pass `place` plus a relative folder: empty for the single entry, `FInfo.Title` for groups. The test should set up both cases: a linked menu group folder and a desktop entry that is a link. It should check that the outside files keep their text and permissions, that exactly one error appears, and that the desktop entry becomes a real file.